The per-thread hour cache should do as little work as possible on a hit. Its thread-local state should also be reachable through TLS descriptors where the compiler supports them, and still behave correctly on glibc older than 2.40. Tests should pin down per-thread behaviour: threads keep their own hours, and each thread's window after a zone change ends independently.

On a hit, TryRead computes the offset from hour.From and rejects anything at or beyond kSecondsPerHour. It then copies hour.CalendarTime into out and adds the minutes and seconds to out.tm_min and out.tm_sec. Those two fields are zero in the cached hour, so adding to them makes the compiler load back values it has just stored in the copy. Assigning gives the same result with no load. I still need to confirm that every path that fills a CachedHour stores an hour start with zero minutes and seconds. The kEnded initial entries should never get past the offset check, so they should not matter here. Because the offset is below an hour, the quotient and remainder fit an int.

Accessing thread_hours through a TLS descriptor is cheaper than a general-dynamic call, but glibc before 2.40 does not preserve vector registers across a descriptor's first call in a thread whose block is allocated on demand. Rather than give up descriptors, I keep every access to thread_hours, such as HourOf, ahead of any vector work, like the copy of the tm. I document that constraint on the declaration so later edits respect it. The build setting that enables descriptors probably lives in src/CMakeLists.txt and needs a look. The tests should check that two threads taking turns on hours a day apart each cache their own hour, for a fixed total count of localtime_r calls. They should also check that after a zone change, a thread's stale local hour lasts only until that thread's own next local miss.